When I draw an angle with no calibration, then calibrate it as "Ref" and press Undo, the result is not clearly defined. I want the shapes to keep the calibration in force, the app to say so, and the next Undo to remove the angle.

Undoing a calibration normally puts the shapes back under the calibration they had before. On a first calibration there is no earlier one. Returning to "uncalibrated" would probably leave the window and the model disagreeing, or leave shapes in units nothing can describe. I could try to rebuild an uncalibrated state, but that means inventing a calibration that never existed. Instead, the shapes keep the calibration in force. The undo step reports this in txt_recording with the text "The measurements were read without a calibration before; they keep the one in force". This way the user sees why nothing changed.

The test draws an angle with kModeAngleThreePoints, calibrates it as "Ref", and presses btUndo. It checks the exact message. It also checks that the window's calibration (strCalName) and calibrationNameOf on the model both still say "Ref", so the two cannot drift apart. A second Undo must then remove the angle. That shows the calibration step is used up and the undo history stays in order. The undo code needs a look to make sure this step is not left on the stack to repeat forever.